The acquisition invariant checks and the rest of the fuzzing and test sources don't match the project's formatting style. Many `Require` calls in `CheckLoopInvariants` run past the column limit. Elsewhere in the harness, some one-line function bodies and lambdas are packed onto a single line where the style wants them broken out. This makes the code harder to read in side-by-side views and causes noise whenever someone formats a file they touch. Bring these sources into line with the style. Nothing they check, print or produce should change.

`CheckLoopInvariants` is a long run of `Require` calls. Each one takes a condition, a message and a value to report. Several of them have a line that is wider than the rest of the file allows. Examples are the check that `SampleWritePos` is a multiple of `ChannelCount`, the `StreamBufferLength` bound, the `HeaderLength` bound, and the size checks on `GpsText` and `BootLine`. So are the `SecondSampleCount` and `ScreenSecond` checks and the "counts not negative" check with its `std::min` over four counters. Their neighbours already wrap at the limit, so the file is inconsistent within itself. That points to these lines being written or edited without the formatter being run.

I want a mechanical fix: run the project's formatter over these sources, not hand-tune individual lines. Hand-wrapping would likely pick break points the formatter then moves again, and the churn would come back the next time anyone formats the file. The other harness files show the same kinds of drift and get the same treatment. These include the digest canvas loop, the `atexit` lambda in the work directory set-up, the `operator new`/`delete` replacements written as one-liners, and the seed writer's long `Input(...)` calls.

One shortcut the code itself invites is to shorten the message strings so each call fits on one line. I'm rejecting it. "SampleWritePos a multiple of ChannelCount", "SecondSampleCount below SampleRate" and the rest are what a broken invariant reports. Someone reading a failure, or comparing it against an earlier report, relies on that exact text. The reported values, such as `s.SampleWritePos` and `static_cast<long long>(s.GpsText.size())`, also stay as they are. Only whitespace and line breaks move.

The edge cases are all about not changing meaning while rewrapping. The `StreamBufferLength` condition is long enough that the formatter probably breaks right after `Require(` and indents the whole argument list. I need to confirm the condition still reads as one `&&` expression. For the `ConfigLineCount` check, the continuation of the condition must stay inside the first argument. The brace-enclosed list passed to `std::min` in the counts check has to survive the move to its own line intact. In the other files, the expanded `operator delete` bodies must keep their `noexcept` specifiers and still call `Release` or `std::free` exactly as before. The `atexit` lambda must still remove the work directory while ignoring errors.

Beyond this function, I'll rerun the formatter over the fuzz driver, the allocation replacements and the seed generator. Then I'll check that no file outside these sources picks up unrelated changes. If the project has a format-check step, it probably needs to pass cleanly on these files afterwards. Whether such a step exists and which files it covers still needs a look.

For verification, the point is that nothing observable changes. The fuzz harness should build and run exactly as before. Whole-versus-split runs should produce the same files, plot digest and plot call counts for the existing seeds. The seed generator should write byte-identical inputs. A formatter run in check mode should report nothing left to change. Any invariant failure message should be character-for-character what it was.